On the report's contents page, a member with a very long name, Thai or Latin, gets squeezed sideways until it is an unreadable smear. Names with stacked Thai tone and vowel marks can also push their ink up into the row above. A name that does not fit its column should instead end in "…" at full width, and every row's marks should stay clear of the row above. Short names must print unchanged. The sheet-fit checks also need to accept a table cell that is cut, while every other line is still condensed and never cut.

Today `expectFits` holds every placed text on a page to one rule: it may be condensed but never cut, so `t.width` must equal `t.naturalWidth * t.condense`. That is right for the calculation sheets and cover pages. For the contents page it is the cause of the complaint. A long member name in the name column is condensed like any other line, and a name of around a hundred Thai characters ends up crushed to a fraction of its width. I want the name cells to be cut with an ellipsis at their natural width. That means the page text carries an `elide` mark, and for those cells placement cuts rather than condenses.

The helper then has to know which rule applies. For a text marked `elide`, condensing is wrong, so I expect `condense == 1`. For everything else the existing `width == naturalWidth * condense` check stays as it is. The end-of-line check against the sheet width and the clear-box checks still apply to every text, so a cut cell must also stay inside the printable area. I still need to confirm that `placeTexts` and `contentsPage` in the report code actually set and honour this mark. The test depends on both.

For the new test I build a project with `project::newProject(cli::allModules())` and add beam members whose names each stress something different. There is one very long Thai name, and 80 'W's for a wide Latin run. "ปุ้ย" is a short name that must come back untouched. "ปั้้้้้้้น" and "ก่่่่่่่่" pile repeated marks above the base. "ญู่ฎุ๋ฏุ๊ฐุ" uses letters with tails and marks below, and "B1" is trivially short. I render `contentsPage(p, reportContents(p, modules), 0, 3, 11)`, run it through `expectFits`, and then collect the elided cells left of x 4000. I take that threshold as the name column, and should check it against the layout. Their count must equal the number of names. The long Thai and the W run must end in "…".

The vertical part is the subtle one. Font metrics give ascent and descent, but stacked Thai marks can rise well above the ascent. A row pitch that looks fine by line height can still let ink touch the row above. So I measure actual ink. I shape each cell's text into a `QPainterPath` with `addText` and take its bounding rect. I scale it from the path's own units to the printer's by the ratio of the printer-metric ascent to the default-metric ascent, because `addText` does not know about the printer's resolution. I anchor it on the baseline at `t.text.y + fm.ascent()`.

Walking the cells in order, each one's ink top must lie strictly below the previous one's ink bottom. The first row is compared against zero. This pins down the row spacing the contents page has to use. If the pitch or the size of 11 points is too tight for the mark-heavy names, the test fails on that name.

What this does not try to cover is horizontal truncation quality, such as cutting between a base letter and its marks. The ellipsis check only looks at the ending and the width bound. That is probably acceptable for now, but worth keeping in mind if cut names ever show stray marks.